Every convolver runs its large FFT stages on the same blocks. When many convolutions run side by side, for example many slots or a host with several instances, their expensive transforms all land in the same audio callback. That gives periodic CPU spikes and risks dropouts. Different convolvers should spread that heavy work over different blocks, and the output must stay exactly as correct as now.

Right now `process` runs a stage whenever `headPos == 0` and `time % stage.size == 0`. Each stage's size is a multiple of the head size, so all convolvers built from similar responses fire their large stages on the very same calls. A stage only needs its input block complete before its partitions are due. Its start is a whole number of partitions, and I believe that delay leaves slack for any alignment on the head's block grid. So I can give each stage a phase that is a multiple of `plan.headSize`, below `partitionSize`, and fire when `(time - phase) % size == 0`. I need to confirm that holds for every plan shape. I'm not adding a separate scheduler or splitting FFTs across calls: a per-stage offset is the smallest change that keeps the existing buffering intact.

The phase comes from a stagger value passed into the constructor, which defaults to 0 for existing callers. It is mixed with the stage index so stages within one convolver also differ. I use unsigned arithmetic to avoid overflow, take it modulo `partitionSize / headSize`, and scale it by `headSize`. The owner hands each new convolution a distinct stagger from a global counter. A test should run several stagger values with random block sizes against direct convolution and require tiny relative error.